Device turns and key presses in the UI script player are plain strings that every host has to parse itself, and each host reports "unknown" by returning false. Any host can therefore accept or reject a different set of names, and a typo in a script is only noticed when that step is played. The set of orientations and keys should be fixed in one place, and scripts with unknown turn or key names should still fail cleanly.

Today ScriptHost declares turnDevice(const std::string&) and pressKey(const std::string&), both returning bool. WindowHost matches "portrait", "landscape-left", "memory-warning" and the rest in if/else chains and returns false for anything else. The test's FakeHost accepts only "portrait" for turns and rejects every key. So the names live inside each host, and the player cannot know a name is bad until a host refuses it. I want DeviceTurn and DeviceKey enums in a shared header. The player checks the names once, and the hosts take the enum and return void, switching over every case, with no leftover "unknown" branch.

I prefer this to keeping strings and adding a validation table beside the host, because that would still leave the two lists free to drift. The header comment on the verbs will point at the enums by name. WindowHost.h and its SDL key handler, which calls turnDevice("portrait"), need updating. The ScriptPlayer changes probably also mean the parse step rejects "turn sideways" and "key power", which the existing failing-script loop still lists. I need to check that those still fail with a message.

In the test, FakeHost now records the turns and keys it receives. The script uses landscape-left and memory-warning before "tap Missing", so the failure moves to step 5. Two taps still happen, and the host should have seen exactly one LandscapeLeft turn and one MemoryWarning key. That pins down that the names map to the right enum values.